A population whose test is judged with ties is currently marked as having no information as soon as one of its null loci is monomorphic. A monomorphic locus contributes nothing to the test, so it should be left out of the test rather than make the population uninformative. The notes should also say when a locus was left out.

Today start_results, when options.rules.judged_with_ties is set, fills result.notes from no_information_notes and treats an empty list as informative. That helper reports a note for every null group with fewer than 2 typed alleles, so a single monomorphic group is enough to make the population uninformative. Yet a monomorphic group adds the same to both log-likelihoods and nothing to df, so keeping it in the fit amounts to leaving it out of the test. Only an untyped group truly blocks the test, along with fewer than 2 individuals and fewer than 2 null groups of 2 or more alleles.

Once notes can be present on an informative test ("left out: locus L7 monomorphic"), "notes empty" can no longer stand for informative. So the helper becomes information_notes, returning an explicit flag and the notes. Here I move the notes across and copy the flag, which is why I include <utility>. Other callers of the old helper probably need the same look. Tests should cover three cases. The first is one monomorphic group plus two polymorphic ones, which should stay informative with a left-out note. The second is any untyped group, which should be uninformative. The third is only one polymorphic group, also uninformative, with the monomorphic note reading "no information".